Tests set HOME, XDG_DATA_HOME and GIT_DIR with raw setenv and leave them changed, or unset them by hand. The leaked process environment can affect later tests in the same binary. Each test should put these variables back to how they were when it finishes.

Today the trash integration test calls ::setenv for HOME and XDG_DATA_HOME and never restores them. The worktree fixture sets HOME in its constructor and also never restores it. The GIT_DIR probe does call ::unsetenv, but that only runs if nothing in between bails out early. Once the test ends, anything that runs after it in the same process sees a temp home that may already be gone. I'll use the shared test::ScopedEnvironment helper, which is probably RAII: it saves the old value, sets the new one, and restores or unsets the variable on destruction. In the fixture, the homeVariable member has to be declared after home so that initialisation order is correct. For GIT_DIR, I put it in an inner scope and hoist probe and status into std::optional<ChildResult> so they outlive that scope.

There are edge cases. The helper has to restore a variable that was previously unset by unsetting it, not by setting it to empty. GLib reads HOME and XDG_DATA_HOME only once, so restoring them at the end of the test does not undo what GLib has cached. I should check whether the helper needs its own test that pins down both the restore path and the unset path.